The setup keys that decide whether each screen draws its system pictures (the back log's background mode, its title picture, and the like) are scattered through the mode loaders as bare strings, each with its own hard-coded default. Anything that needs to know which pictures a screen shows must duplicate that knowledge. One shared description should govern both.

Today CCommonBackLog::LoadSettings reads "bgMode" with a default of kBgColor and "titlePicPrintFlag" with a default of 0, as literals in the call. The picture file names already live in the shared screenpictures header (kLogTitle and the others), but the switch that decides whether a picture is drawn does not. So the key name and its default exist only inside the loader. The header's own comment already names "titlePicPrintFlag" and "bgMode,1" as the conditions for those pictures. The fix is to describe each such switch once in that header, as a When entry holding the key, the default and the value that means "shown". The loaders then read key and whenDefault from it instead of restating them. For bgMode, the entry's default is 0, so I need to confirm that kBgColor is 0. Otherwise the default changes.

The same pattern has to reach the other loaders: the select window and back, the system menu back screen, the codec dialog, the name picture, and the back and page buttons. The header now includes the shared system-pictures header, which probably supplies When. A test should pin down that the defaults stay as they were when the keys are absent, and that bgMode is still overridden to kBgBackScript when the back-script flag is set.